The hints orvane-sim prints tell the user to run a follow-up command such as "orvane-sim respring" or "orvane-sim init". They leave out the device the user is working on. Someone who passed --device to pick a non-default device gets told to run a command that acts on a different device, or on none at all. Every such hint should name the current device, as in "orvane-sim --device <root> respring", so it can be copied and run as printed. The respring notices after install and remove, and the base-package and package-database refusals, all need this.

Right now the SpringBoard notices in sayWhatSpringBoardRuns print a fixed "orvane-sim respring". The base-package dependency error in install adds a fixed " (orvane-sim init installs the base packages)". The confinedDpkg refusal says "orvane-sim init repairs them". The WebView "not a device" message already includes --device, but it builds the text inline with its own format string. The hints drop the device because each one is a string literal that knows nothing about device::root(), not because of some deeper fault.

I don't want to format "--device " + root at each call site. I'd rather every hint come from one place, a simulatorCommand helper in the device layer that takes a subcommand like "init". The package code includes platform/device/Device.h so it can call it, and the SpringBoard notices use a hint("respring") wrapper. WebView moves to the same helper, so its message and the others can't drift apart. I need to check what device::root() returns when --device was never passed. The tests expect the root path the fixture runs against, which is probably what a user wants to see too. A root containing spaces would break copy-and-paste unless it is quoted. I should look at whether the helper handles that or whether quoting stays out for now.

The PackageCommands tests pin the exact text. They cover the reinstall notice about the stale dylib, the remove notice, the reinstall-after-remove notice, and the refused install of com.example.later that needs firmware (>= 9.0) when the device has 8.1. Each expected string now has "orvane-sim --device " + root spliced in just before the subcommand. The refusal is checked on stderr with status 1 and the notices on stdout with status 0. That keeps every hint tied to the device the test actually used.